Tile operations, colour replacement and macro edits cannot be undone today. Users want each drag, colour replacement, macro play or macro clear to be a single undoable step. Undo must also take back the macro lines that step recorded, and redo must put them back. Without this, one mistaken drop or clear loses work for good.

Right now the macro list is reached through `workspace.macro()` and edited directly, for example by `append` or `clear`. Anything that changes it that way goes around whatever the workspace would need to record for undo. To make a step's recorded lines come back out on undo, every edit has to go through the workspace. So I give it `appendMacroLine` and `setMacroLines`, and `macro()` is kept only for reading. Because the workspace, the tile engine and the macro list now form the undoable model, I move them out of app, tiles and macro into a model folder.

In this test file, that means the include paths change and the seeding line uses `appendMacroLine`. The test still has to check that the earlier line stays in place and that each tile operation appends its line in shortest decimal. The line limit also has to hold when going through the workspace: an over-long append or set is refused in full. The model still has to announce inserted rows.